When I register file types for the desktop and a tool such as Orvane is not installed yet, setup shows an exclamation "could not all be registered" error. That case is expected and should come as a plain informational note naming the affected file extensions. Real failures should still appear as errors.

Today RegisterDesktop returns one QStringList of problems. Two kinds of line go into it: real failures, such as those RunTool reports from update-mime-database or update-desktop-database, and the line saying a program "is not in the install directory". RegisterForDesktop shows the whole list in one exclamation box under ErrorTitle(). A missing program is normal, since Orvane is not part of every tool set, so it should not look like a failure.

I will make RegisterDesktop return a small struct with problems and notes held apart. The missing-program line moves into notes and names the extensions (for example .DAT) taken from each type's last glob. RegisterForDesktop then shows the problems in the exclamation box as before and the notes in a separate Information box. I prefer this to dropping the message, because users should still learn why a type opens nothing. The header comment, the register tests and an install test also need updating. The tests should pin down the exact note text, check that problems stays empty, check that nothing is reported when no boxes are ticked, and check that the install flow shows the note with MsgIcon::Information.